The terminal output of the test runner always emits ANSI colour codes and redraws a live progress line with carriage-return and erase sequences, whatever the output is connected to. When output goes to a file, a CI log or a dumb terminal, it fills up with escape sequences and progress noise. On a narrow terminal, the progress line is wider than the screen, so it wraps and the redraw leaves a trail of garbage. I want colour and the live line to be controllable independently. Plain output should be clean, and on a real terminal the live line should fit the current width, even after a resize.

Right now `progressLine`, `statusLine` and `summaryText` hard-code the `term::k*` colour constants. Each one also opens with `term::kRedraw`. `TerminalSink` is built from just two file descriptors and a log path, and it writes a progress line after every judged record. So colour and redraw are baked in. The progress line is fixed-width: the name is padded to 40 and the counters follow. Nothing limits its total width, so a terminal narrower than that wraps it, and the next `\r\033[K` only erases the wrapped tail.

I'll describe the output with a small `TerminalLook` holding two bools, `color` and `progress`, both defaulting to true, and pass it into the three functions as a defaulted parameter. That way existing callers and tests keep their current output. I could scatter `look.color ? term::kX : ""` at every site, but that gets noisy. A `Palette` struct of string_views, with one coloured constant and one all-empty constant, lets each site read `c.red` and so on. The erase prefix gets the same treatment. Status and summary start with the redraw only when `progress` is on, because without a live line there is nothing to wipe. The progress line itself always starts with `kRedraw`, since it only exists when progress is on. With progress off, the sink's `recordJudged` simply returns.

For width, I split the progress line into a head (the position counter), the name, and a tail (rate, counts, times, throughput). When a width is given, I hand these to a fitting helper from `report/columns.h`, `fitLiveLine`, which lets the name shrink first. It also gets `c.reset`, probably so that a cut made inside a coloured run doesn't leave the colour open. With width 0 the old layout stays: the name is padded to 40 and then the tail is appended. Cutting the whole string instead would count escape bytes as columns and chop the counters, which matter more than the name.

The width has to be read again for every redraw, because terminals get resized. So the sink takes a `LineWidth` function instead of a number. `terminalLineWidth(fd)` returns an empty function when `isatty` fails. Otherwise it returns a closure that calls `terminalColumns(fd)` and subtracts one, so that a line filling every column can't trigger an auto-wrap. A width of 0 means the size is unknown, and then the line stays whole. A width of 1 stays 1 rather than becoming 0, which would mean no limit. Inside the sink, an empty function counts as width 0.

The driver needs to build the sink from options: whether colour is on, whether progress is on, and the width function. That wiring seems to be moving into a `ReportSinks` factory in the driver, so the option parsing and the tty checks for colour and progress probably belong there and still need a look.

The tests should pin down every look combination against exact strings. Without colour, the progress line and status line still begin with `\r\033[K`. Without progress, there's no erase prefix and the colour codes stay. With both off, the text is plain. For the sink, progress off should mean one fewer write, and the first write should be the status line. A fixed width of 20 should produce a progress line whose name collapses to an ellipsis right after the position counter.